When a file's target folder does not end up as a full path, the file step still carries on. Examples are a root folder built on an unknown macro, an empty application folder, a sub-folder with no root above it, or a file with no folder at all. Files can then land under the working folder or the root of the current drive. The step should stop with the usual "Cannot create the folder" error, naming the item the folder came from. Nothing should be written, and nothing should be recorded for uninstall.

The install step already creates the application folder through CreateFolder and fails with the create-folder error when that fails. An empty or relative folder does not make CreateFolder fail, though. The run then goes on, and every relative path resolves against the process's working folder or the current drive. I am adding a full-path check, IsFullPath, in a new full_path header, and placing it before CreateFolder at the application folder. The per-file folders in the file step need the same guard, so the file step probably needs the check where it resolves each item's folder. I put the check in front of creation rather than trying to repair or prefix the path, because any guessed base would still write somewhere the user never chose.

The error text must match the existing wording, "Cannot create the folder:" followed by a blank line and the name. The name is whatever identifies the item. For a root folder that is the raw folder text, such as "<Unknown>\x" or "<Application Folder>". For a sub-folder it is the name with a trailing backslash. For a loose file it is the file name "a.txt". The return code must be kFileStepFolderFailed, the same as for a folder that cannot be created.

The test should run each case in a fresh InstallWorld with an empty Ret.Location.Path. It should check the return code and Ret.ErrorInfo. It should also check that the fake file system's entry count does not change, and that the session record holds no "File?=" entry, so nothing is logged for uninstall.